Building the game-tree lines is slow when a node holds a very large comment, such as one of megabytes. The whole comment is converted to UTF-8 every time the lines are rebuilt, yet only a short cut of its start is ever shown. Showing a comment line should cost about the same whatever the comment's length. The shown text must stay exactly as it is now: line feeds shown as a backslash, carriage returns dropped, and the result cut to its budget on a character boundary.

Right now commentLineText runs gameTextToUtf8 over the entire comment, walks every byte, drops '\r' and maps '\n' to '\\', and then cuts the result to kTreeCommentBytes with cutUtf8. That is linear in the comment's size on every rebuild, for a line that keeps only kTreeCommentBytes. Converting a fixed prefix instead is not safe. A start made mostly of carriage returns can shrink to nothing. The conversion can also expand or shrink bytes. And a multibyte character split at the end of the prefix converts to something else. So I start from 4 × kTreeCommentBytes of input and grow it by four each round. I stop once the converted text reaches kTreeCommentBytes plus a small spare of 16 bytes, so any damage at the cut end lies past what gets kept, or once the prefix already covers the whole comment. Growth is geometric, so a comment full of carriage returns costs at most a few times its length, and an ordinary long one costs a small constant.

Tests should pin down several cases. A short comment with "\r\n" must come out as a backslash. A one-megabyte single word must be cut to the budget. Twenty thousand carriage returns followed by text must still show the text. A comment exactly at the budget must come out whole.